Templates and shared style sheets already lay out rows and columns from their named lists, but the code that fills those cells has no way to read the same lists. Keys have to be typed a second time in code and can drift from the template. Code should be able to get a list's keys, labels and the report elements they stand for straight from the template file, and should get a clear error when the list is missing.

Right now the header only offers ResolveSharedTemplate, ReadSharedTemplate and the folder check. A grid like TMrizka therefore builds its rows and columns from hand-written initializer lists, while the template names the same keys in a list element. I want one table, so I'm declaring a small item struct with key, label and path, plus ReadTemplateList(path, name) that returns the items in order. I'm building it on ReadSharedTemplate so read errors and size limits stay the same. Another option would be a parser inside the grid code, but other callers are likely to want these lists too, so it belongs here next to the shared-file helpers.

A list can take two forms. One is item elements with key, path and an optional label, where text inside an item overrides the label attribute and an empty label falls back to the key. The other is plain whitespace-separated words, where each word becomes both key and label and the path stays empty. A list that can't be found throws EReportError. When the XML fails to parse, the parser's error text goes into that message. The test should check labels, paths, the plain-word form and the throw for a missing list.